The card reader's protocol code keeps its own copy of where the status, command and target bytes sit in a reply, although the frame layer already defines the frame header. The tools also spell out the request names themselves. The reader's rules and the tools should draw on one shared source, so that frame offsets and request names cannot drift apart.

Right now ReaderCheckReply reads the target, status and command bytes through kReaderTargetOffset (3), kReaderStatusOffset (5) and kReaderCommandOffset (6). It also checks status against kReaderStatusAccepted. Those are header facts, not seek facts, and the frame layer in link/frame_layout.h already owns them. I will have the check use the frame's own header offsets and accepted-status value. The reader enum then keeps only what lies beyond the header: the card flag, the card data and the minimum seek length. The card flag sits at the start of the payload, so I will express it through the frame's payload offset. That offset must still come out at 7, which is probably what it is.

I will also give each entry in kRequests its name ("open", "seek", "move"). The probe and the tools can then label lines from the table instead of keeping their own strings. The header moves under protocol, so its guard changes and it includes the frame layout. A test should pin the full-session probe output and confirm that replies with a bad status, command or target are still rejected.